The narrow-phase code, including the sweep-bounds early-out, is moving out of the dynamic object's source file into its own unit. That code calls DynamicObject's per-frame shape counts and its collide-flag query inside tight per-shape loops, and those calls now cross a file boundary. These small queries should be cheap to call and inlinable from any unit that includes the class, and their behaviour must stay exactly the same.

Today GetCanCollid, ActiveLineSegmentCount and ActiveCircleCount are declared in the class and defined out of line in the source file. The anonymous-namespace SweepBounds helper sits next to them there and calls the two count functions for every object whose frame rotation is zero. Once that helper and the rest of the narrow phase live elsewhere, each call becomes an opaque cross-unit call unless link-time optimisation happens to help. The bodies are one-liners, so I will define them in the class body and drop the out-of-line definitions. I am not adding wrappers or caching the counts in members. A cache would need invalidating whenever the frame, the selection or the working lists change, and computing the value directly is already trivial.

The count bodies use the initializer-list form of std::min, so the header has to include <algorithm> itself rather than rely on what the source file brings in. The semantics stay as they are. A null current frame, or one that differs from m_selectedFrame, yields 0. Otherwise the count is the smallest of the frame's shape count and the local and old working lists. GetCanCollid answers false for any z at or above kCanCollideEntries, which is meant to cover the documented 255. The source file then includes the new narrow-phase header. Tests should pin down the zero count for a missing or unselected frame, the bound by the shorter working list, and false for z = 255.